The test helpers are split across several namespaces. The CLI tests keep their own copies of process-running and PDF-reading helpers, and the PDF export tests keep another copy. The desktop module test has to reach into the CLI test namespace for them. Each helper should exist in one place, under one shared test-support namespace, so every suite uses the same code.

This header declares the CLI test helpers inside tandrel::cli: Finished, RunTandrel, TextSheet/ReadTextSheet, plus RunTool, PdfPages and Squeezed. The PDF export support has its own RunTool in tandrel::pdftest, and that version asserts with EXPECT rather than returning an optional. The desktop module test calls cli::PdfPages and cli::Squeezed, and the CLI test reads files with a private Bytes helper. These are duplicate helpers that drift apart. I'm moving this header and its source into tandrel::test_support and dropping RunTool, PdfPages and Squeezed from here, along with the now-unused optional include. They probably belong with the other shared helpers behind support/Files.h, which the callers start to include.

Callers have to change as well. The CLI test stays in tandrel::cli, so it needs using-declarations for Finished, RunTandrel, RunTool, PdfPages, Squeezed and ReadBytes. The desktop test switches to test_support::, including SheetOf/ThreeSections, which were in testing::. The pdftest support also moves into test_support, and its Worksheet call now takes ExportKind::Pdf. No behaviour should change. The existing tests, including the %PDF- header check and the per-page sheet-number check, still have to build and pass unchanged.